Several test files no longer match what the project's formatter produces. Hand-wrapped EXPECT_EQ calls, the version-comparison case table, the checksum-reply case table and some trailing comments are laid out differently from the formatter's output, so a format check over the tests reports differences. Every later edit near these spots also picks up unrelated whitespace churn. I want these test files to be exactly what the formatter emits, with no change to any assertion, expected value or string literal, so format checks pass and later diffs show only real changes.

These tests were wrapped by hand, or under older formatter settings. In the device-info test, the version-comparison cases sit in two rows with single spaces between entries, while the formatter wants the columns of the two rows lined up. In the link tests, the continuation of the expected log vector in QueryWaitsForAQuietPeriod is indented one column deeper than the formatter puts it. OldFirmwareIsRefused, SearchWithoutPortsLogsAndFindsNothing and SearchGoesOverPortsAndRatesAndSwitchesTo115200 break their EXPECT_EQ calls in places the formatter would not pick.

Nothing is wrong with what the tests check. The cause is layout drift between the source and the formatter's output. I see the same drift in the upload tests. There, kNoReply and one messages.Shown.back() check are split across two lines where the formatter keeps them on one. A trailing comment after a std::fill_n call is one column off. The comments in the checksum-reply case table are aligned to a wider column than the formatter now chooses. Many of these lines hold GBK-wrapped Chinese text, so a human's guess at line width probably differs from how the tool counts it. That would explain why hand wrapping keeps going wrong here.

I could re-wrap these spots by hand to look tidier, but that just recreates the drift the next time someone runs the tool. I could also add format-off markers around the long string vectors, but that leaves islands nobody maintains. The better path is to run the project's formatter over the affected test files and accept its output as it is. That is the only result a format check will accept anyway.

Some edge cases need care. The formatter must not split or join string literals. Each message text, including the long upgrade notice naming V5.5+ and 5.49 and the kNoReply text, has to stay byte-for-byte the same, or the GBK comparisons will fail. The order of the expected log entries must not change either. That includes the empty-string entries between the probe attempts in the port-search test and display.Display.InfoLine(). In the checksum-reply table, one comment, on the case with no "=", ends up not aligned with the others because its row is shorter and sits after an entry without a comment. I'll leave that as the tool puts it and not fight it.

No production code needs to change, and no expected values do. If the formatter's behaviour depends on a settings file, I should make sure I run it with the project's own configuration and not a default, and that any other test files it touches get the same treatment. Otherwise the next person to format will see churn again. Whether other source directories drift in the same way still needs a look, but I'll keep this change to the test files.

To verify, the test suite should build and every test should behave exactly as before, because only whitespace and line breaks move. Running the formatter in check mode over these files afterwards should report nothing. A quick whitespace-insensitive comparison of each file against its current state should also show no differences in tokens.